The terminal progress output is inconsistent and uninformative. While files are read it shows "line N of M", and during the final write it shows a separate "writing N %". A restore shows neither consistently. Users want one steady percentage per project covering the whole job, redrawn only when it actually changes.

Today TerminalObserver gets three kinds of call. FileProgressMax stores the project's line count. FileProgressValue prints "project line N of M" for any positive value. WriteProgress prints "project writing N %". So the line jumps between two formats. It is also redrawn on every positive line value and every write share, even when nothing visible has changed. The observer interface is being reworked so that every face receives a single FileProgress share from 0.0 to 1.0. That share covers reading and compressing the files and then writing them, or in a restore, checking the archive and then extracting it. The terminal side simply follows that interface.

I round the share to a whole percent and print "project N %" only when the percent differs from percentShown_. This matters because the share may arrive very often. ProjectStarted resets percentShown_ to -1, so that 0 % of the next project is still printed. lineCount_ goes away. A test should check that repeated shares rounding to the same percent produce one redraw, and that the first value of each project always shows.